The window classes in the playlist area, and their tests, still use terse legacy names. The information window is `frmInfo`, the cover viewer is `frmAlbum` and the main window is `frmQuelt`. Their members are named the same way: `txtTitle`, `cboGenre`, `cmdSave`, `Label9`, `Timer1`, `Cover`, and methods like `Timer1_Timer` and `SaveIDTag`. These names say little about what each part does, which makes the code and its tests hard to read and maintain. Rename the windows and their controls to descriptive names, and bring the tests in line, without changing any behaviour.

Today the window tests build `frmInfo`, `frmAlbum` and `frmQuelt` and reach into their public controls by legacy names. `txtFileName`, `txtTitle`, `txtTrack` and `txtAlbum` are the line edits. `cboGenre` is the genre combo, `imgCover` is the cover label and `cbEdit` is the edit checkbox. `cmdSave` and `cmdCurrent` are buttons, `Label9` is the hint label, `Timer1` is the follow timer and `Cover` is the picture label in the album window. The methods have the same style: `GetInfo`, `SetCover`, `SaveIDTag` and `Timer1_Timer`. None of these names says what the thing is for. A reader has to open the header comments to learn that `Timer1` is the two-second follow timer.

I am renaming the information window's class to `TrackInfoWindow`, in a header called track_info_window.h. The album window becomes `CoverWindow` in cover_window.h. The header comments already describe each method, so the new method names follow them. The edits become `titleEdit`, `trackEdit`, `fileNameEdit` and `albumEdit`, and the combo becomes `genreCombo`. The rest are `coverLabel`, `editCheck`, `saveButton`, `currentButton`, `hintLabel` and `followTimer`. The methods become `showPlayingTag`, `showCover`, `saveTag` and `followPlayingFile`. I'll keep the `PlayerAccess` nested struct and its `release`/`resume` members as they are, because callers build it by those names. The main window becomes `MainWindow`.

I could instead add accessors and keep the old fields, or leave the test names alone behind aliases. But that keeps both vocabularies alive and gains nothing. The tests reach into public members directly, so a plain rename of the members is the smallest honest change. The same pass is being done elsewhere, so the naming across the project stays consistent. `frmVisLoader` becomes `PlaylistBrowserWindow` with `tiles`, `entries`, `page` and so on. `Pref` becomes `PreferencesDialog` with `schedule…` controls.

Everything that uses these names has to follow. That means the window sources, the headers and the include lines in this test file. It also means any command code that creates or talks to the info, cover and main windows, such as the command that sends covers to the cover window. Those call sites probably use the old class names and control members, and I need to check them all so the build stays whole. Signal connections made in the constructors will need the renamed members too.

The behaviour must not move. The existing tests already pin it, so I am only renaming in them and not changing any assertions. The caption test still expects the title and the "Store" text from message ids 143 and 155. It expects "Current" as the English fallback, a plain-text hint label, 81 genres with "Hard Rock" at index 80, and a 2000 ms timer that is active. The save button must follow the edit checkbox. The follow test still expects the file name to stay while editing and to move to the new song when editing is off. With no tag, the track field is empty and the genre is "Unknown". The save test keeps its rules. A track of 300 is refused without touching the file or releasing the player. Two valid saves release and resume twice and leave the timer running. Three messages are raised. A 200-byte file is left alone.

The cover tests still expect a picture from "Band - Disc.jpg", and a cleared album field should clear it. The cover window must keep a centred square: 200×200 at x=100 in a 400×200 window, and 150×150 at y=75 in 150×300. A bad picture file must be rejected. If all of these pass under the new names, the rename is faithful.